On X11, typing on a Cyrillic, Greek, Latin-2, kana or similar keyboard layout produces no text in text entry, because only Latin-1, the Unicode keysyms, the currency range and a few keypad keys turn into characters. The older legacy keysyms these layouts send are dropped. Every keysym that names a character should type that character, whatever the layout. Keys that name no character, and control characters, should still type nothing.

Right now UTF8FromKeysym maps keysyms to code points with a short hand-written chain. It covers 0x20–0x7E and 0xA0–0xFF directly, the 0x01000000-prefixed Unicode keysyms, 0x20A0 through XK_EuroSign, and the keypad digits, space, the XK_KP_Multiply–XK_KP_Divide run and XK_KP_Equal. Anything else gives code point 0, so the printable check drops it. That loses XK_Cyrillic_ya, XK_Greek_alpha, XK_aogonek, XK_kana_A and every other legacy keysym set, whose values are not their Unicode code points and need a lookup table. I could extend the chain with X's keysym-to-Unicode table myself. But xkbcommon already ships that table as xkb_keysym_to_utf32, and it covers the keypad signs too. So I'll replace the whole chain with one call, cast to xkb_keysym_t, and keep the existing printable filter: at least 0x20, not 0x7F, at most 0x10FFFF, not a surrogate. The filter still matters because xkbcommon returns control characters for BackSpace, Return and Delete, and these must yield empty text. For F1, Left and NoSymbol it returns 0, which the filter also rejects. The build probably needs xkbcommon added as a link dependency, and that still needs checking.

The test moves into its own table-driven case. It keeps the eacute and both euro keysyms and adds Cyrillic upper and lower case, Greek, Latin-2 aogonek, kana, KP_7, KP_Decimal and KP_Space. It also pins empty output for BackSpace, Return, Delete, Left, F1 and NoSymbol.